The decoder's warning builder relies on the standard `<charconv>` number formatting. Some standard libraries we want to support probably lack integer `to_chars` or ship it incompletely. I'd like the decoder to stop depending on that header while keeping warning text exactly as it is now: "offset N: " followed by the message pieces. Garbled input can raise a warning for nearly every byte, so each warning must still cost a single heap allocation.

Today `Warn` formats `offset` with `std::to_chars` into a 24-byte buffer. It then sums the sizes of "offset ", the digits, ": " and every piece. It emplaces a string of that size into `warnings_` and copies everything in. That is the only reason `<charconv>` is included, and I still need to check that nothing else in the file formats numbers that way. I'm choosing a short hand-written digit loop over an `snprintf` or stream workaround because it is trivial and pulls in nothing new.

The loop fills a 20-char array from the back, and a `size_t` of up to 64 bits needs at most 20 digits. It is a do/while, so offset 0 still prints "0". Because I'm already rewriting the function, I'll assemble the whole line in a 160-byte stack buffer with a small `add` lambda. The result is stored with one `emplace_back(line, size)`, so there is still only one allocation and no separate size pass. `add` clamps each copy to the space left, so an unexpectedly long message is cut at 160 bytes rather than overflowing. Current messages should be far shorter than that, which I should confirm. Tests should check the exact text for offset 0 and for a large multi-digit offset. They should also check that a warning with several pieces comes out concatenated in order, and that nothing is recorded when `warnings_` is null.